The SDO benchmark reports only how many uploads per second succeed. Those uploads include a dictionary read, so the figure cannot show how much of each exchange is spent on the dictionary and how much is CAN and protocol overhead. I want the benchmark to also measure and report a baseline rate for SDO requests that are answered without any dictionary lookup.

Right now the benchmark times `master.upload` in a loop for the configured number of `seconds` and stores the count per second in `sdo_rate`. It then measures Redis GET throughput and prints both in the summary table. The upload path always goes through the dictionary, so it mixes two costs. The cheapest way to separate them is a second timed loop right after the first, using the same master and peer. It uploads an index that does not exist, and the daemon aborts that at once. Index 0x5000 is presumably absent from the test dictionary. I'll check that, because if it were present the loop would measure the wrong thing. That is why the loop calls `die` whenever the result is not an `SdoFailure`.

I reuse `count` and start a fresh clock (`a0`/`aend`), so the abort loop's time does not leak into `sdo_rate`. The new number is informational only. It is printed as its own row under the uploads line, with no target column, and it stays out of `met`, because there is no agreed target for it. The extra loop adds roughly `seconds` more wall time to the run. I see nothing else that needs to change. The check inside the loop only makes sure the rate counts failed uploads, of whatever kind.